The trailing comments on the fields of DesignFigures are out of line: some start in one column and some in another. Reading units and meanings down the struct is harder than it should be. The header should follow the project's formatting, with every trailing comment starting in the same column.

DesignFigures holds the per-frequency curves groupDelay_ms and maxOutput_dB, the excursionLimited ranges, and the scalar figures minPortDiameter, portResonance_Hz, peakPortVelocity_m_s and peakPortVelocity_Hz. Each field carries a trailing comment giving its unit or meaning. Today those comments start at four different columns. The excursionLimited line is the longest declaration, and the others were never padded to match it. This looks like hand formatting that drifted from what the formatter produces. Other headers and tests in the project are getting the same treatment: PortCheck's comments, the Snapshot initializer list, the curve column table and the startup test tables. So the fix is to run the formatter rather than to pick my own alignment.

I align every comment to the column set by the longest declaration. Only whitespace changes. Field names, types, default initializers and comment text stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the existing build. A format check in CI would keep this from drifting again.